Opening a saved job should also bring back the job's include and exclude patterns for the scan. Today they can only be set through the filter dialog. A path should also enter the path history only for what was actually compared, as it was typed then.

The window controller exposes its scan filter only through the const `pathFilter()` accessor, so code that opens a job cannot hand over the patterns the job carries. I want a setter that replaces `pathFilter_` and emits `commandStateChanged`, so the menus and buttons refresh. It must not be called while `comparing()`, though the scan reads its own copy of that filter, which `Start` takes by value. In `OnPfadeVergleichen`, `pathBar_.UpdateHistories()` runs before anything is checked beyond length. Both field texts enter the histories even if the address turns out to be invalid.

I plan to parse each root once with `Root::Parse`. An invalid address then gets a warning and goes no further. I also keep the texts as typed in `comparedTexts_`. Later, probably when each root has proved usable, `PathBar::UpdateHistory` can record each one. I don't read the fields again at that point, because the user may edit them while the scan runs. A test should check that an invalid address adds no history entry. It should also check that an edit made during the scan does not reach the history, and that the setter emits the signal.